Two source files each carry their own private copy of a whole-file reader: one serves UI text and the app icon, the other reads the suite's JSON data files. The copies are identical, and the project already has a shared way to read a file's bytes under backup/. Keeping duplicates means any fix to how files are read has to be made in several places, and they can drift apart. The reads should go through the one shared reader. Serving UI files, the icon and data files should keep working as before.

Today this file defines an anonymous-namespace ReadWholeFile that takes an fs::path. It opens an ifstream in binary mode, returns false if the stream fails to open, copies rdbuf into an ostringstream, and returns !in.bad(). ReadUiText uses it to try app/ui/name and then app/../common/name. ServeFixedFile uses it to load app-icon.png from UiFolder() into answer.body. The suite context file holds a byte-for-byte copy of the same helper for ReadDataFile. I want both to call backup::ReadFileBytes from backup/backup_files.h and drop the local copies.

backup::ReadFileBytes takes a UTF-8 string path, not an fs::path. So at each call site in this file I build the path the same way as now and wrap it in Utf8FromPath. In ReadDataFile it gets simpler, because DataFilePath already returns a UTF-8 string and the PathFromUtf8 round trip goes away. I could instead give the shared function an fs::path overload. But the suite code already deals in UTF-8 strings, so converting at the edges keeps the backup API unchanged. The fallback order matters and must stay: ui/ first, then ../common/. I will keep that order, and keep the SVG fallback for /favicon.ico when the PNG can't be read. I still need to check that ReadFileBytes matches the old behaviour. It should return false on a missing file, read in binary so the PNG and the CR LF handling in SplitLines are unaffected, and leave the output empty or overwritten rather than appended. The <fstream>/<sstream> includes may now be unused here, but that is worth a separate look.

Tests should check four things: a UI text file found only in the common folder is still served, a binary icon comes through byte-exact, a missing icon gives the SVG fallback, and a missing or malformed data file returns the JSON fallback.